Tests can make individual statements fail inside a transaction, but they have no way to make the commit itself fail, as it does when the disk is full. Code that handles a refused commit and then rolls back therefore goes untested. Tests should be able to make a chosen commit fail, possibly after letting earlier commits through.

Today the test helper FailNextMatching fails the first statement whose SQL contains a fragment, and it fires only once. Transaction::commit never consults the installed StatementFaults at all, so no fault can reach a commit. I'm having commit ask the faults object about the text "COMMIT" before calling db_.commit(). On an injected error it sets the error and returns false, leaving the transaction open like a real disk-full refusal. I'm also noting in the interface comment that commits are asked about as "COMMIT". I'd rather reuse the existing fragment matcher than write a separate commit-fault type.

The matcher needs a skip count so a test can let the first N commits through and fail the one after. Skipping only counts calls whose SQL matches the fragment, and fired_ still stops it after one failure. The failCommit helper wraps this. A test should pin down that exactly commit number skip+1 fails, that the error text comes through, and that a rollback afterwards succeeds.